Two statements in the pane layout code break lines in a way the project's formatter would not: the erase_if call in KeepOnly and the clamped preedit offset in Lay. They should match the project's clang-format output so formatter checks pass and later diffs stay clean.

In PaneLayouts::KeepOnly, the std::erase_if call with its lambda sits on a single line. That line is probably longer than the project's column limit, so the formatter wants the lambda moved to a continuation line aligned under laid_. In PaneLayouts::Lay, the std::clamp that computes the preedit position is split inside its argument list. The formatter prefers to break after the equals sign and keep the whole clamp expression together on the next line.

I only rewrap these two statements to match what clang-format produces. Behaviour stays exactly the same: the lambda still removes entries whose segment lies outside first to last, and the preedit offset is still clamped between 0 and laid->bounds.length. I see no functional edge cases. Nothing else needs to change for this, and no test beyond the formatter check is called for.